Uploading a backup builds the whole SOAP request in memory before anything is sent. Every staged file is read and Base64-encoded into one string, so memory grows with the size of the backup, and large backups can exhaust it. The upload should instead send the request as it is produced, reading each staged file in bounded pieces, so memory use stays small whatever the size of the files. The bytes on the wire must not change. If a staged file changes size after it has been counted, the upload should fail clearly rather than send a malformed body.

Today the upload path calls an rvalue overload of InvContextToMsg that runs putDocument twice. The first pass uses a CountSink to size the body, and the second uses a StringSink into a reserved std::string. For a record whose BUF names a file, encodeFileBase64 writes the escaped Base64 text straight into that string. The rvalue overload's afterRecord hook clears each record's BUF once it has been written, so text BUFs are not held twice. Even so, the full document, with every file's Base64 expanded and each CR written as "&#13;", lives in one string. The transport's PieceReader then just slices that string for libcurl.

The cause is structural: nothing lets the body be pulled lazily. I want a body the transport reads on demand. It must know its size up front, for Content-Length, and it must be able to rewind for a redirect that re-sends the POST. That means putDocument's text parts get held as strings, and file BUFs are represented by an open file plus a precomputed length. The length is the same formula the counting sink already uses, base64TextLength plus four bytes per 78-character line for the CR escape. I'll pull that into escapedBase64Length so both paths share it. A StreamedRequest sink collects text into parts and, through a new `if constexpr` branch in putBuf, calls putFile for file-backed BUFs.

Keeping putDocument as the single template means the document layout cannot drift between the string form and the streamed form. That drift is the main risk of writing a second serializer. The afterRecord hook and the rvalue overload go away, since records no longer hold anything the call needs once the body exists. InvContextToMsg with a const array stays for callers and tests that want a string, and openRequest returns the streamed body.

Files are opened at openRequest time with the ReadersOnly sharing mode, and a failure raises EFOpenError::forPath. Their sizes at that moment fix the body size. While streaming, I read in chunks of 57·1150 bytes, a multiple of 3 and of 57, so every piece but the last encodes to whole Base64 lines. I feed each chunk through a persistent Base64Writer, escape the CRs, and track the bytes produced.

Edge cases follow from the size being fixed early. A read returning 0 before the counted size means the file shrank. After the last counted byte, probing for one more byte catches a file that grew. Produced output exceeding the counted length, or not matching it at the end, also means the file changed. All of these throw EStagedFileChanged. A negative read or a failed size or seek throws EReadError::streamRead. The rewind path seeks every file back to 0 and resets the per-file state, including a fresh Base64Writer.

Elsewhere, the transport's execute and exchange must take a RequestBody&. Its reader must catch exceptions, abort the transfer, and rethrow afterwards. Its seek may only allow offset 0 and calls rewind. Small bodies get read whole. ServiceProxy::UploadBackup switches to openRequest. Tests should pin down that the streamed body's bytes equal InvContextToMsg's for text and file BUFs alike, including empty and short-line files. They should also check that read after rewind gives the same bytes again, that a file shrunk or grown after opening raises EStagedFileChanged, and that a missing file raises the open error. The test of the rvalue overload clearing BUFs goes away, and the test that each request starts its references afresh keeps checking that the records are left intact.